Tests that drive the simulated panel keys can only guess how long the program has held a key, so they sleep for fixed times and are flaky. They need a way to wait until the program's key thread has really seen a given number of its ticks since it last read an event from /dev/input/event1.

Today the virtual read path copies queued evdev events out and advances eventHead, and poll on virtual fds returns 0 once the deadline passes, with no note of either on the board. The program's key thread times a held key by waiting on event1 and, when that wait runs out, reading SPI 52, once per 50 ms tick. So the board can count ticks itself: a wait on evdev 1 with POLLIN that runs out sets a flag, and the next SPI 52 read turns that flag into one tick. Any read of event1 events starts the count over, since the program restarts its timing at each event. Counting only SPI 52 reads would be wrong, because other paths may read it too. Pairing it with a timed-out wait ties each tick to the key thread's loop.

On the poll side, I stop at the first matching fd so one timeout counts at most once. A wait with a zero timeout returns before the deadline check, so it is never counted. The board needs the flag, the counter and the two hooks, plus a waitKeyTicks helper that holds for at least a minimum time and gives up after a maximum. A test should show that ticks grow only across wait-then-read pairs, and that reading an event resets them to zero.